INI files that some Windows editors save start with a UTF-8 byte-order mark. Today our INI reading and writing treats that mark as part of the first line. The first section header is then not recognised, so a value in it is not found. A save may also add a duplicate section or change the file's start. The mark should be read past, so that the first section is found as usual. When the text is changed by setting a value or dropping a section, the mark should stay in front, so the file keeps its encoding signature.

Right now IniFindValue, IniWithValue and IniWithoutSection hand the raw text straight to SplitLines. With a mark in front, the first line starts with the three mark bytes and then "[optionenf]". FindSection probably does not take that line as a header of the wanted name. Lookups into the first section then return nothing. IniWithValue falls into the "section missing" branch and appends a second copy of the section at the end. The reading side is simple: find the mark at the start and parse only what follows it.

For the writing functions I want the mark kept, not dropped. So I split the text once into mark and body with a small helper, SplitMark, that returns both as views. Each function parses only the body and starts its result string with the mark. I considered stripping the mark in SplitLines or teaching FindSection to ignore it. That would push the concern into every line-level place. Splitting once at the entry points keeps all line logic unchanged. The header holds the constant kUtf8ByteOrderMark so that callers and tests can name it.

The snag is the line-break checks. IniWithValue used `!result.empty()` to decide whether a newline must separate existing text from the new entry. Once result starts with the mark, it is never empty. A text that is only a mark would then get a stray "\n" between the mark and "[s]". So in the missing-section branch I test `!text.empty()` on the body instead. In the replace/insert branch I test `cut != 0`, since what matters is whether any body text came before the entry. The reserve size now uses the full marked length. In IniWithoutSection, the result likewise starts from the mark. Erasing the only section then leaves just the mark, which is fine.

Tests should check four things, using CRLF text with a mark before the first section. The value in that first section is found. Replacing it keeps the mark and the rest unchanged. A mark-only text gains exactly "[s]\nk=v\n" after the mark. Removing the first section leaves the mark followed by the next section.